The test comparing our pipe YUV output against ffmpeg's conversions can pass without checking anything. If both outputs are empty, the sizes match and the per-byte loop never runs. The comparison should fail when our output is empty, and its failure message should report both sizes so a mismatch can be diagnosed without rerunning. A small cleanup removes an intermediate buffer used only once.

The `near` lambda reads our file and ffmpeg's file, asserts that their sizes are equal, and then checks each byte against a per-channel limit taken from `limits[i % 3]`. If a command fails and leaves an empty or missing file on both sides, `FileBytes` probably yields two empty vectors. The equality assertion then holds and the loop checks nothing, so the test passes vacuously. I want a single assertion that requires `a` to be non-empty and the two sizes to match, and that streams both sizes into the message. `ASSERT_EQ` alone would print the sizes on a mismatch, but it cannot express the non-empty condition. So I'm switching to `ASSERT_TRUE` with an explicit message. Checking only `a` is enough, because once `a` is non-empty, an equal size forces `b` to be non-empty too.

Separately, the `bgr` vector holding `in.bgr` is used only to build `in97.bgr`. I'll inline the `FileBytes` call into the `resize` argument, matching how the `rep98.bgr` line already reads its input. Behaviour stays the same. What the test should now pin down is that an empty output from either tool fails loudly instead of passing.